The mail account dialog only lets an account log in with a password. Providers that want a sign-in through the browser with a stored token can't be set up from it. The dialog needs a way to choose how an account logs in. It needs a sign-in button for the accounts that use a token, and a line that shows how a sign-in is going. None of this should cramp the existing fields, and the dialog must still scale correctly at every display DPI. A sign-in still waiting when the dialog closes should not outlive it.

Today TAccountForm1 is built from the media player alone, because its only outside dependency is previewing sounds. Its design client area is 417 wide and 432 tall. The DPI tests build it that way and check its height at the display's DPI and at twice that DPI. The main form owns SignIns1, which holds the tokens in tokens.dat beside the program. That member is declared after AccountCommands, so the dialog can't be handed it when the commands are constructed.

Signing in needs the token store and a way to open the browser. So the dialog will take TSignIns and TShell alongside the player, and TAccountCommands will pass them through. In TMainForm1 I move SignIns1 ahead of AccountCommands, in both the declaration and the initialiser list, so it is built first. That is simpler than building the dialog later or reaching a global store.

In the dialog, a login-method row goes under the protocol, with its label and combo box, and the sign-in button sits beside the combo. The button is hidden for a new account, since that account uses a password. The progress label goes under the password. Every row below the method shifts down 28 pixels, and the progress line adds more below that. The client height becomes 484, and the page control grows from 386 to 438.

ShowDialog already closes the player after ShowModal, and it should also cancel a pending sign-in, so an unfinished sign-in doesn't run on after the dialog is gone.

In the DPI tests, the settings test now builds the account form from settings.MediaPlayer1, settings.SignIns1 and SystemShell(). The DPI-change test builds its own TSignIns from Application(). The expected heights become 484, including the suggested frame in moveTo. The width stays 417. The existing radio-button check at 2×DPI still uses the bounds {22, 284, 160, 17}. I need to check that against the new layout, since the rows under the port have moved down. The layout test pins the new rows and the hidden button.